Callers that build a popup menu can append a plain item through the menu's Add method. There is no direct way to append an item that carries an image index or a help context. They have to reach into the menu's item list themselves. Adding a fully specified item should be a single call on the menu, so callers stop going through its internals.

Today THanPopupMenu::Add forwards to the list-level AddPopupItem on FItems. It always passes -1 for the image index and 0 for the help context, so only caption, handler, tag and shortcut can be chosen. A caller who wants the other two has to take menu.Items() and call the list overload. I want a free overload of AddPopupItem that takes the THanPopupMenu itself plus every field and forwards to the existing overload through menu.Items().

I'll declare it in the header beside the class, noting that the menu owns the item and appends it to its items. This keeps Add's signature unchanged for existing callers. The forwarding reuses the list overload's item creation instead of writing a second one. A test should build an item through the new overload alongside Add-made items and separators. It should pin that the item shows, is picked by keys, and reports its tag to the handler, just as an Add-made item does.